Looking up a value in a page component's "key=value" extra lists is slower than it should be. Each lookup breaks the whole text into newly allocated string lists, even though a caller usually wants just one value and `getExtraValue` runs often. Lookups should allocate nothing beyond the returned string. Results must stay exactly the same: the last matching key wins, the raw list takes precedence when requested, and a key that is present with an empty value still counts as found.

`getExtraValue` uses a local lambda that splits the text on ',' into a `QStringList`. It then splits every item of two or more characters on '=' into another list. When the first part equals `param`, it marks the key found and takes the value through `itemValue(parts)`, and a later match overwrites an earlier one. With `preferRaw`, it searches `Fextraraw` first and returns that result whenever the key was found, even if the value is empty. Otherwise it falls back to `Fextra`. The cost is the split: each lookup builds a list of strings for every item, and another list for each item's parts.

I'll replace the lambda with a free helper in an anonymous namespace that walks the text as `QStringView`. It uses `indexOf(u',')` to step through the items and `indexOf(u'=')` to find the key boundary. It stores the match in a view, so the only allocation left is the final `toString()`. I'm assuming `itemValue` returns the second part, meaning the text up to the next '='. That is probably right, but I still need to check it. The helper must keep returning a found flag separate from the value, so that an empty raw value does not fall through to `Fextra`.

The loop condition `start <= text.size()` is deliberate. It also visits the empty item after a trailing comma and handles empty text. Items shorter than two characters are still skipped, and a last match still overrides earlier ones. Tests should pin down four cases: a duplicate key (the last one wins), a key absent from the raw list (falls back), a raw key with an empty value (returns empty with no fallback), and a value containing a second '=' (truncated there).